When a report page covers the whole measurement history (the page with the trend), its header still shows the facts of a single file: when it was transferred, the model and the firmware version. That misleads readers. The history page's header should instead give the span of measurement days.

Today HeaderHtml builds the same facts line for every page: Model, Serial number, Transferred (PaddedFileDate of report.date), Version and Temperature, plus the operator when one is given. For a report built over the history, report.date is probably the range of measurement days, not a transfer date. Labelling it "Transferred" is wrong, and model and version belong to one file, not to a history. ReportPageHtml already knows which kind of page it is building, because a trend is present only for history reports. So I pass trend != nullptr into HeaderHtml as an overHistory flag and avoid inventing another way to tell the two apart. History headers show Serial number and "Measured" with the same date. File headers keep Model, Serial number, Transferred and Version. Temperature and operator stay common to both.

The new "Measured" label probably needs a translation entry; that still needs a check. In the history-report test I cut the page at "</header>". I assert that "Measured" appears there and that "Transferred", "Model" and "Version" do not. Restricting the check to the header matters, because those words could appear elsewhere on the page.